The plain data structs in the Dos interface, namely FindRecord, FindState, CountryInfo, FileStamp, FileImage and ProgramArgument, still name their fields in lower camel case. The rest of the code base uses another style. Rename the fields to match it, so every user reads one consistent convention.

The header declares FindRecord with attr, packedTimeDate, size, name and hostName. The other structs follow the same lower camel case: FindState with search, CountryInfo with dateFormat and its separators, FileStamp with device, inode and the nanosecond times, FileImage with kind, bytes and stamp, and ProgramArgument with kind and text. These should follow the upper camel case convention instead. The change is a pure rename. Types, defaults, comments and the defaulted operator== on FileStamp stay as they are. I am not adding accessors or a compatibility alias, because duplicate names would keep both spellings alive.

Every use has to follow the rename. That covers RecordOf filling the record, the Scanner building its Found entries, and the posix Dos tests. In this test the expectations on Attr, Size, Name and HostName are rewritten, including the UTF-8 case where Name becomes "caf\x82" while HostName keeps the host bytes. Probably other readers of CountryInfo and FileStamp need the same edit, and the compiler will point them out. No behaviour changes, so the existing tests must pass unchanged in meaning.